Our test and measurement programs wait on the Qt event loop through a small home-grown helper for spinning until a condition holds or a time runs out. Qt's own test library already does the same job, so we keep and maintain a duplicate that other Qt developers do not know. I want these programs, including the PDO latency measurement program, to use Qt's standard waits and drop the private helper. The timeouts, messages and exit codes should stay as they are. Where a wait's result decides the outcome, the code should use that result directly.

Today the measurement program's main waits in two ways. It calls spinUntil with a predicate and a timeout in milliseconds. It calls spinFor to pump events for a fixed time after form.reset() and after switching glyph drawing. All of it comes from spin.h. Qt Test has the same pair: qWaitFor(predicate, timeout) and qWait(ms). So I can swap each call for its Qt counterpart, keep the same numbers (10000, 60000, 50, 200), and remove the include. The other test files that use spin.h need the same swap.

The set-up wait is the one with a real choice to make. The program ignores what spinUntil returns and checks afterwards whether startAt is still the default time_point. The predicate returns exactly `startAt != Clock::time_point{}`, so the bool from qWaitFor means the same thing. I keep it as `started` and branch on it. That removes the repeated sentinel test, and "the set-up did not finish" plus return 1 behave as before. One small difference: qWaitFor may check the predicate once more after the timeout. That can only turn a late success into a pass, so it does no harm.

Two waits have no useful result to act on. One is waiting for PanelWeight to show text, the other is waiting for 1500 latencies. Qt's wait probably warns when its result is dropped, so I discard it with an explicit void cast and a short comment. The real check comes later: if too few latencies arrive, the existing "too few PDOs measured" check on fewer than 1000 catches it. A missing weight ends up on that same path, so an early exit would add nothing.

Several other things still need a look. The build target for this program has to link Qt Test. spin.h can only go once no file still includes it. The form fixture now refers to test_kit::ModalAnswerer, so its header and namespace need to match. For testing, the fixture's start() should still assert that the status panel fills or the form hides. This program should still exit with 1 when the set-up stalls and still report a low PDO count.